The video archive cannot say when the profile was last listed in full, and only a full listing can tell which videos are gone. That moment should be written to the archive, read back on start, and kept when the archive is compacted. If several such moments are written, the latest one should win, even if an earlier one is written after it.

Today `ArchiveIndex` knows only videos and which id owns each file name. `ArchiveFile::Append` writes one line per valid video, and `CompactIfWorthIt` rewrites the file with one line per video. So there is nowhere to record that a whole listing finished. I'll add a second line form, `{"wholePass": seconds}`. On load, a line that is not a video is tried as a pass line, and anything else is still skipped. The index keeps only the latest pass, taking the maximum rather than the last one read, because a pass noted later may carry an earlier time. `Append` gets an optional pass with a default value, so existing callers compile unchanged. It must write the pass line even when the video list is empty, since that is a real use. Compaction must write the pass line too, or one rewrite would quietly forget it. `ArchiveWriter` also needs a pending pass next to its pending batch. The pass has to wake the writer thread, and it has to survive a failed flush without overwriting a newer pass that came in meanwhile.

The existing compaction test should pin this down. Append a video with pass 1700000000, then an empty append with the earlier pass 1600000000. The file then holds 203 lines instead of 201, and after compaction it holds 3 instead of 2. `LastWholePass()` read back must be 1700000000, proving that the maximum wins and that the pass outlives the rewrite.